Copying a file over an existing one does not reliably reproduce the source. The permissions given to the copy come from a second lookup of the source path after the data has been read, so they may describe a different file than the one copied. Only the bits Qt models survive, so setuid, setgid and sticky are lost. Deciding whether an existing target can be overwritten in place takes several separate looks at the path. A plain file copy should carry the exact mode of the file actually read, judged by a single look at each entry.

Today copyFile opens the source, sizes its buffer from source.size(), streams the data into a DownloadCopy, and after commit applies QFile::setPermissions(to, source.permissions()). Both the size and the permissions are separate queries by path, not by the open handle. If the path is swapped while the copy runs, the mode can come from another file. QFile::Permissions also has no room for setuid, setgid or sticky, so those bits are silently dropped. My fix is one fstat on source.handle() right after opening. Its st_size sizes the buffer, still clamped between 1 and 1 << 20, and its st_mode & 07777 goes to ::chmod on the encoded target name. A failed fstat makes the copy fail, the same way a failed open already does.

clearTarget builds a QFileInfo and asks exists(), isSymLink() and isFile(). Those answers are mixes of following and not following the link, and the code has to patch them together, as in "!exists && !isSymLink" to catch a dangling link. A single lstat on the entry answers everything at once. If lstat fails, there is nothing to clear. S_ISREG on the lstat mode is true only for a real regular file, never a link to one, so the in-place path for fileCopy keeps its current meaning. Everything else still goes through removeRecursively after the confirmation prompt, which stays worded as before.

In transferOne the copy branch always calls copyRecursively, even when fileCopy says we are copying a plain file onto a target that clearTarget deliberately kept. I want that case to go straight to copyFile, so a file copy stays a file copy. copyRecursively probably decides by looking at the source again; I still need to check how.

Edge cases: a zero-length source still gets a buffer of at least 1. chmod runs only after commit succeeds. A target that is a symlink to a regular file is removed rather than written through. Tests should cover these. The copy should keep setuid or sticky bits where the test can set them. A dangling link at the target should be detected and replaced. A symlink target should be removed, never followed. A regular target overwritten with fileCopy should end with the source's content and mode. sys/stat.h has to be included.